The root-flow and completion-page widget tests re-check much of what the screen models' own tests already check: goal-detail survival between options, detail cleaning, NPS submission phases and reason truncation, offer-action results, consent per product. Any wording or rule change in a model then breaks tests in two places, and one widget test waits up to 30 seconds for a launch signal. I want the widget tests to cover only what the page owns: which controls show or hide, what typing does in the field, and that button taps reach the model. Rule checking should stay in the model tests.

Today the widget tests drive full scenarios through a real root view. `GoalDetailFieldAppearsTruncatesSurvivesAndClears` walks through four goal options and checks that the detail survives, clears and is trimmed before it is sent. `ScoreCardPhasesThroughSubmission` scores 6, types a 600-character reason, checks it is cut to 500, checks the submitted flag in preferences, runs the manual scheduler and then checks Done. Three more completion tests each cover one narrow path. The guided-help test asserts the exact `outcome`, `goal` and `result` fields. Those rules belong to `GoalPromptModel`, the NPS model and the next-step model, so the widget tests duplicate them.

The fix is to cut each widget test down to what only a widget can show. The goal test keeps the page-level facts. The continue button starts disabled and the field starts hidden. Picking `work_app` shows the field with the "Which app?" placeholder. Typing 100 characters leaves 80 in the field. Continue sends an 80-character detail, leaves `work_app` as the selected goal and shows the diagnose view. Instead of scanning `sink.events` with `find_if`, I read the `goal_selected` payload with `sink.last("goal_selected")`, because the diagnose screen may record its own events first. On failure I print the event names so the cause is visible. The guided-help test keeps the navigation, the unavailable message and a single `offer_action`, and drops the payload checks. The four completion tests become one: dismiss hides the card, the opt-in records `surface: post_fix` and pushes the build-intent audit with no context, and Done empties the path with `nps_dismissed` at 2.

I prefer this to keeping the long tests and only loosening individual asserts. The long tests bundle rules from several models, so partial loosening would still leave two places to edit. Moving the rule checks fully into model tests keeps each rule in one place. The model tests are being consolidated at the same time; for example, the goal prompt's survive/cut/clean rows go into a single model test.

The merged completion test has one edge I must check. After the opt-in pushes the audit screen, the completion page has to stay alive and wired for `completion-done` to still reach the model. The expected count of 2 assumes Done records a dismissal even after an earlier dismiss, which the old `DismissThenDoneCountsTwoDismissals` test already asserted. I no longer check the submitting-pause case, where Done counts nothing. That rule should be covered in the NPS model tests, which still need a look. The fixture's `scheduler` member, commented as ending the submitting pause, may have no user left in this file, which also needs a look.

Several tests go away entirely. These are the later-launch test that skipped consent and asked again for another product, plus the fixture-mode test that expected no profiling and an empty `app_launched`. The welcome model's product test is also being removed, so I have to confirm that consent per product, the plain product's "Diagnose Java" start button, and the no-profile fixture launch are still pinned somewhere. If they are not, those behaviours lose coverage. The `QPlainTextEdit` include is no longer needed once the reason field is not touched.

What the remaining widget tests should pin down is visibility, the field limit as typed, and that the opt-in, dismiss and Done buttons reach the model and navigation. Event payload rules beyond that belong in the model tests.